Today a reader may set the file's resolution on the parameters while it is still filling the working bitmap. Each setting goes straight to the view, and a handler of the view's events can free the view, and the picture under the reader with it. Loads have to keep working when a handler does this: the view should get the file's resolution only after reading ends, and a load whose view went away should end as aborted.

At present ParamsOwnerDpiChanged calls view_->SetDPI between LockPaint and UnlockPaint each time a reader sets DpiX or DpiY. ViewBitmapChanged also copies the view's DPI back into Params. Both run while the reader still holds bitmap_, which may wrap the view's bitmap. So any handler that frees the view leaves the reader writing into freed memory.

My plan is to wrap each reader in ReadHoldingDpi. While holdDpi_ is set, DPI changes are only recorded, keeping the last X and Y value and whether each was set, and ViewBitmapChanged does not overwrite Params. Once read() returns, I apply what was held in one SetDPI call. If view_ is gone after UnlockPaint, I call progress.SetAborting(). On an exception I clear the flag and rethrow, so the held values are not applied. A nested load started from a handler just runs its reader, and the outer call passes the resolution on. I also guard the UnlockPaint, ImageChange and SetDpiY calls that follow something able to free the view, as well as the PSD TakePSDLayers path. A test should free the view from a handler during a load and check that the load aborts with no use after free.